The static-firing dialog, the printed firings sheet and the firing graphs each decide for themselves whether the design is in inch or metric units. Each also simulates the motor again to get the prediction; the graph does this every time a firing is selected. The same psi/MPa and in/s versus mm/s choices are written out in many places, so they can drift apart, and the repeated simulation is wasted work. Each screen should simulate the design once and read all units from one place. Captions, figures, graphs and error messages must stay as they are today.

Today the dialog keeps a detached copy of the design in `design_`. It works out `inch` from `Performance().units` in the constructor and again in `ShowFigures`, `Points`, `FittedText` and `Fit`. For the predicted figures it calls `PredictedFiring` and then `AnalyseFiring` inside a try/catch that quietly drops a `RunTimeError`. `DrawFiringOverPrediction` takes the design and calls `PredictedFiring` itself. Because `SelectFiring` calls it, the motor is simulated again on every selection. `LoadFiring` also takes the design and hands it to `AnalyseFiring`. The sheet code in `FiringsOfDesign` repeats the same predicted-figures block and the same `inch` test. So the cause is that nothing carries "this design, already run" from one caller to the next. Each helper gets a bare `cMotor` and has to redo the work.

My plan is to build one run of the motor up front with `RunMotor(design)` and pass that object around in place of the design. It will answer `Units()`, `Design()` and `PredictedFiring()`. `DisplayUnits` will own the pressure word, the rate word and pascals per displayed unit. Then `FiringCaptions`, `FiringValues`, the strand-burner headers and the break-pressure label all read the same source. The code also invites another approach: keep passing `cMotor` and just add an inch helper. That would leave the repeated simulation in place, and the conversion factors would still be copied into each file. Caching the prediction inside the dialog alone would not help the sheet or the graph code either. Passing the run fixes all three callers the same way. The try/catch around the predicted figures becomes one helper, `PredictedFiringFigures(run)`, that the dialog and the sheet both call.

`LoadFiring` now takes the run. Its result is wrapped into a `FiringRecord`. That lets the load itself live in model code and keep its problem text as a `std::string`. The record gives a `Problem()` accessor for the QString the UI needs. Call sites then test `problem.empty()` in place of `isEmpty()` and concatenate `Problem()` into message boxes, tooltips and graph notes. The fitting side of the dialog will probably sit better in its own source file, next to the code that turns records into burn-rate points. That code is `Points`, `ShowPoints`, `FittedText`, `Fit`, `UseThisLaw`, `Choice` and `QtFiringEditor::Edit`. Wherever it goes, it has to switch from `design_` to `run_`. The constructor still calls `ShowPoints()`, so those members must stay declared and defined somewhere.

There are several edge cases. When the simulation fails, the predicted column must still show the no-figure dash and must not throw. That is why the helper returns an empty optional. A firing that cannot be read must still list as "cannot be read" or "missing" and carry its problem text. The sheet used to add an average point only when the firing had pressure. The points helper now has to keep that pressure guard, or a log with thrust only will break the fit. The dialog used to hold its own copy of the design. I need to confirm that the run keeps what `Design()` returns alive, since `static_firings` is read through it.

Other parts have to follow. The graph's `ValueAt` should take the firing, so it can ask the firing whether it covers `t` and interpolate. The shifted measured log then becomes a full `Firing` copy with its times moved by the ignition time. The header that declares `design_` has to hold `run_` instead and include the header that declares the run.

Tests should check that the captions and headers read "psi" and "in/s" for an inch design and "MPa" and "mm/s" for a metric one, exactly as before. They should check that figures are divided by the right pascals per unit. A design whose simulation throws should still give an empty predicted column. A missing log should give a record with a non-empty problem and no figures. The graph should give NaN outside a firing's time span.